When a long call message from the page is read off the main thread and that read fails (for example, an allocation throws), the call never gets an answer. The window's inbox also stays marked as reading, so every later message from the page is stuck. A failed read should still answer its call with a clear refusal, and the channel should go on to the next message.

Today take_from_inbox sets inbox_reading_, then spawns a job that calls router->prepare on the message. That job hops back with run_on_main to hand_over the result, clear inbox_reading_ and call schedule_inbox. If prepare throws on the worker, the main-thread lambda is never queued. The same happens if hand_over throws or if spawning fails. In each case the reply is never settled and inbox_reading_ stays true for good. I don't want to scatter try/catch through the GTK shell. Instead I'll move the worker and main hops into a router-side free function, read_long_message. It takes the two hops as callables, so a test can drive it with plain queues and swap in a throwing read.

That function catches at three points: the read, the hand-over, and the dispatch to the worker. Whenever nothing was handed over, it rejects with a new kRefusedUnread message. It always runs `next`. A task command that is handed over answers later, so I must not reject it then. The test should feed three messages where the first read throws and the last is a deferred "later" command. It should check that all three are read and that `next` runs three times.